A host that destroys the window a camera previews in can crash, or hang on its way out. The library's renderer draws through Xlib, and Xlib's default error handler ends the whole process on a bad window. Errors from the library's drawing should go to the camera that drew. Any X error the host causes itself, on its own threads, must still reach the handler the host installed. The test host needs a mode that exercises this. In that mode it previews camera 0 in a window of its own, destroys the window mid-recording, makes one deliberate bad call of its own, and reports how many errors its handler saw.

Today recording_host takes a profile, two file names and an optional folder. It starts both cameras with a window handle of 0, so nothing is ever previewed. With a folder it fills that folder's file system after 300 ms. Otherwise it waits 1 s and stops camera 1. That means no test puts the library's renderer in front of a window the host destroys. The library is gaining a thread-local routing of X errors. While a thread draws for a camera, errors go to that camera's DrawingFailed. Every other thread's errors go to whatever handler was in place before CatchDrawingErrors. To pin that down I need a host that has a window, has its own handler, and makes its own mistake.

I'll accept "window" as the fifth argument in place of a folder. In that mode the host opens a display, creates and maps a simple window, and installs its own error handler before the library is created. That order matters, because the library captures the previous handler as hostHandler. The host's handler only counts into a static, so a capture-less lambda converts to the function pointer Xlib wants. Camera 0 starts with that window and camera 1 still gets 0. After 300 ms the host destroys the window. It then calls XGetWindowAttributes on the dead window from its own main thread. That is a failure of the host's own, which must land in the host's handler and not the library's camera.

The existing branches have to keep working. The folder-fill path now needs argc == 5 and no display. The window mode falls into the else path instead: a 1 s wait and a stop of camera 1. Camera 0 is still previewing into the destroyed window while the host ends. That exercises both the drawing errors and the unload path, where StopCatchingDrawingErrors hands the handler back. I'll also reword the fill comment to say the writer holds frames until its first packet is full. At the end the host prints "host X errors: n" just before flushing. I'd rather the library not crash silently, so printing a count lets the test compare it exactly.

A test through RunHost should expect an exit code of 0, not 124. It should expect the host's count to be exactly 1, for its own deliberate call. A count of 0 would mean the library swallowed the host's error. A higher count would mean the library's drawing errors leaked to the host. Display-less machines need a look: XOpenDisplay returns null, and the host then silently takes the folder-fill path with "window" as the folder to fill.